The command-line tools each read their numeric options in their own way. trovik-study takes --hours, --seeds and --jobs as text and judges them afterwards, so what counts as a number and the wording of a refusal differ from tool to tool. Anything that reaches strtod can pass: leading blanks, "inf", "nan", hexadecimal. A tool also writes its output wherever -o points, even when that path is one of its inputs, which destroys the input. Numeric options should be refused the same way everywhere, naming the option, its range and the value given. An output that would overwrite an input should be a usage error.

The shared helpers give each tool a common parser setup, a usage error (CliUsageError, which writes "name: why" and a "Try 'name --help'" line and returns kExitUsage) and a checked write. Nothing in them reads a number. So trovik-study keeps --hours, --seeds and --jobs as strings and checks them with its own ParseInt, and each new tool would copy that again. The output path is never compared with the inputs. I want both checks in this one place so every tool behaves the same.

For numbers I plan a small description of what an option accepts: what it is, its least and most values, whether the least value itself is excluded, whether it must be whole, and optional words to add. CliReadNumber judges the text against it. Before strtod runs, the text has to be non-empty and contain only digits, '.', '+', '-', 'e' or 'E'. That filter refuses blanks, "inf", "nan" and "0x…", which strtod would otherwise accept. After strtod, the whole string must have been consumed, errno must be clear and the value finite, then the whole-number and range checks apply. CliNumberRefusal builds the message. It says "above X and at most Y" when the least value is excluded and "from X to Y" otherwise, and ends with ", got '…'". Bounds print as a person writes them: integers below 1e15 with "%.0f", so 10000 and not 1e+04, and everything else with "%g". I register the option through CLI11's add_option_function<std::string> and throw a ValidationError with that text. That keeps CLI11's own error path instead of adding a second check after parsing. With multi_option_policy Throw, a repeated option is an error and the later value does not silently win. One template serves int and double, and the value is cast only after the range check has passed.

For the output check, CliSameFile never matches an empty path or "-", since a standard stream is not a file. Identical strings match at once. When both paths exist, filesystem::equivalent settles it, which also catches links. When the output does not exist yet, the only honest comparison is between the weakly_canonical forms, so "./a.svg" and "a.svg" still match. Any filesystem error counts as no match, so a path that cannot be resolved is not refused. CliRefuseOutputOverInput returns a usage error naming the output, and names the input in parentheses when it was spelled differently. It returns -1 when all is well, the same "carry on" value CliParse uses.

I also record the last usage message and expose it. Tests can then check the wording without capturing stderr, which is probably the main use.

Elsewhere, trovik-study drops its string fields for hours, seeds and jobs and registers them through the new helper. Its help has to state the same ranges: 0 < H <= 10000, seeds 1 to 100000, jobs 1 to 1024. Its ParseInt probably becomes unused and needs a look. The tools that take -o (trovik-trace timeline, export and import, study --svg) should call the output check against their inputs.

Tests should pin down the following. "1e4" is accepted as a whole 10000, and "1.5" is refused where a whole number is required. " 5", "inf", "nan", "0x10" and "" are refused. The excluded least value is refused while the most value is accepted. A repeated option is an error. The exact refusal text is checked, bounds included. For files: "-" never matches, a relative and an absolute spelling of a not-yet-made file match, a hard link to an input matches, and a refused output leaves the input untouched.